The video windows can't be driven from outside the program, so automated tests can't exercise them in a running build. We want a way to turn on an external test control for the video windows, chosen by an environment variable at startup. The normal behaviour stays unchanged when that variable is unset.

The VideoWindows constructor builds the video manager and registers picture listeners that set localPictureDirty_ and remotePictureDirty_. Nothing in it accepts commands from outside. The application's main is being switched from NoVideoWindowPair to VideoWindows, so these are now the real windows, and a test harness needs a way into them. I'll read the KRL_VIDEO_TEST_CHANNEL variable with qgetenv. Only when it is non-empty do I create a VideoTestChannel over *this and call listen with the value, decoded with fromLocal8Bit.

The channel is held as a unique_ptr member, testChannel_, declared after local_ and remote_. It is constructed last, after manager_ and the listeners are in place. I'm gating it on an environment variable rather than a command-line option so that LaunchOptions stays untouched and production runs pay nothing for it. The header needs the forward declaration. Tests should check two things: with the variable unset, no channel exists; with it set, the channel listens on the given name.